Today the navigation controller always insets the top screen's view below the navigation bar and above the toolbar, even when those bars are translucent. So the photo viewer's pages stop short of the screen edges instead of running beneath its black translucent bars. A screen should be able to ask to lay out full screen. Content should extend beneath translucent bars. When nothing opaque sits above it, a full-screen screen should also reach up under the status bar, the way the photo viewer and thumbnail grid expect. Screens with ordinary layout should be unaffected.

Right now layoutContent starts from the controller's bounds. It moves the content down by kBarHeight whenever the navigation bar is not hidden, and takes kBarHeight off the bottom whenever the toolbar is not hidden. Whether the bar is translucent never enters into it. So setting UIBarStyleBlackTranslucent on the viewer's bars changes their look but not the layout. There is also no way for a screen to ask to go under the status bar. I'll add a wantsFullScreenLayout flag on UIViewController, defaulting to false, and set it from TTPhotoViewController and TTThumbsViewController.

Translucency on each bar decides whether that bar reserves space. Separately, when the top screen wants full-screen layout and the navigation bar does not cover, I extend the content upward by the part of the status bar strip that lies above the controller's view. I measure that strip instead of assuming 20. The view's on-screen top comes from convertPointToView against the window, or from its frame when it has no superview. I clamp it between 0 and the 20-point height. That way a stack already at the top of the screen gains nothing, and a stack sitting lower never reaches past the status bar.

The test should cover opaque bars, with and without full screen, at y 44. It should cover translucent bars without full screen at y 0, and translucent bars with full screen at y -20, height 480. It should also cover a hidden bar with full screen. After popping back to an ordinary screen, the origin must return to zero or below the top. The viewer dump goldens need refreshing for the new geometry.